An sms: link's message body is currently handed to the user with its percent escapes still in it, so "Hi%20there" shows up literally. The body should read as plain text, the way a mailto: link's is. Escapes that do not decode to valid UTF-8 should stay as written so nothing is lost. The number should stay as written.

Right now the SMS result parser returns the body exactly as it stands in the query, escapes and all. Its test even expects "Hi%20there" back for "sms:+123?body=Hi%20there&x=1". A person reading the message wants "Hi there". The mailto: reading probably already decodes its parts, and the body should be treated the same way. percentDecoded already handles the escapes. It returns nullopt when the result is not UTF-8 and leaves "+" as "+". I don't want the whole body dropped because of one bad escape, so I'm adding percentDecodedOrAsWritten, which falls back to the raw text. I'll apply it to the body only and leave the number untouched, so "%2B1" stays "%2B1".

The test should cover several cases. A multi-byte body like "Gr%C3%BC%C3%9Fe%2C%20%26%20bye+now" should decode to "Grüße, & bye+now", which shows that "+" is kept. "100%25" should become "100%". Stray "%" and "%zz" should be kept as written, and "%FF%FE" should fall back whole. The existing cases for no body, via and subject should still give none.